The list view draws items, headers and the rubber band, but it does not yet respond to mouse input well enough. It has no way to track whether an item drag, a header drag or a rubber-band selection is in progress. It also cannot decide where such a drag may begin, or carry one through from start to move to end. Mouse handling for the Qt widget needs this state and these hooks. Without them, clicking and dragging over items or the header cannot select a range or move anything.

Today the drag managers are mostly passive. The item drag manager holds Enabled and a DragItem, with ClearDragItem to drop it. The header drag manager has Enabled, a Column and empty BeginDrag and DragMove hooks. The rubber-band manager keeps OldRect, DragRect and an AutoScrollTime. None of them records whether a drag is actually running. The item and band managers also have no start, move or end entry points. The core is about to get mouse handlers: button down, up, mouse move, InitiateDragOrRect and EndDrags. Those handlers need a shared "is something being dragged" answer and a place to send each phase.

I am giving each manager a Dragging flag. The item manager gets virtual hooks. DragStartCheck refuses when the manager is disabled or there is no item. BeginDrag, DragMove and DragEnd take window points and key states, and DragEnd clears Dragging by default. I keep these virtual and mostly empty so the real drag-and-drop behaviour can live in a subclass or host, which matches how the header manager is already shaped.

The rubber band needs more than a flag. It must remember where the band began. I am storing that as a std::optional point in view coordinates, set by DragStartCheck. It is optional because "no start" is a real state that ClearStart resets, and a sentinel point could collide with a real position. Storing the start in view coordinates should keep the corner fixed while auto-scroll moves the window. The band methods are declared here but need bodies in the implementation file. Tests should check that a click alone starts no drag. They should also check that a press-and-drag over empty space selects the swept rows, and that release clears Dragging.